Other people's traffic is unthrottled today. Strangers can open any number of new private-message tabs, make us answer every CTCP PING, and trigger the same event sound over and over. These floods should be capped by limits a user can set. A settings store written by an older version lacks these limits and must still get sensible values.

Today RegCzytajLONG returns -1 when the key or the value is missing. The new limits (qlimit, qlimitsec, pinglimit, pinglimsec, sndgapms) have first-run defaults in kSettingDefaults. A user upgrading from an older version, though, has a store without them, so a plain read gives -1. A stored 0 or a huge value could also switch a limit off or make it absurd. I want one reader, RegCzytajLimit, that takes the name plus a low and high bound. It returns the stored value when it lies in range, and otherwise falls back to the entry's number in kSettingDefaults. Looking the default up in that table, instead of passing it in at each call, keeps a single source of truth. If no entry matches, the reader falls back to low.

The test in this file pins the edges with qlimit bounded to 1..100. Missing reads 10, 0 reads 10, 101 reads 10, and 100 reads 100. That shows the upper bound is inclusive. The callers come next. EventSounds needs the clock for its per-event gap, so Settings exposes clock(). The messages tests must advance ticks between sounds.